Tall full-page screenshots get refused by the image loader because one side is over 16384 pixels, even when the total pixel count is modest. Images with extra bytes after their end marker are also treated as unfinished. Both kinds should load normally.

Today imageloader caps each side at maxSide = 16384 and the total area at maxPixels, two 8K displays' worth. A full-page capture is narrow but very tall, so it trips the per-side cap long before it comes near the area cap. Raising maxSide to 65535 lets such captures through, while maxPixels still bounds memory, so I keep that and maxFileBytes as they are. I prefer raising the limit over dropping the per-side check, because 65535 probably matches what common formats and decoders can express anyway. The area check still has to run on its own, since a 65535×65535 image must still be refused.

The second issue is looksComplete. Its comment says it checks that the bytes "end the way a finished file of their format ends", so trailing bytes after the real end marker, which some tools append, probably make a finished file read as still being written. I mean to have it find the format's end marker and accept whatever follows. A truncated file must still be refused. The implementation file needs that change, and I should check what other callers assume. Tests should cover a tall image just under the area cap loading, an image over maxPixels being refused, a file with trailing junk after its end marker counting as complete, and a truncated file still counting as incomplete.